The position editor cannot be used from the keyboard or with a screen reader. A pit can take the focus, but its count can be changed only with left and right mouse clicks. The arrow keys do not move along the rows, and a screen reader does not say whose row a pit belongs to. Users who do not use a mouse should be able to set up a special position in the editor.

FormS builds twelve AlveoleVue pits. Each one already has Qt::StrongFocus and joins the Tab order. Its only input path is the appui signal into Alveole_MouseDown, where a left click takes a seed away and a right click adds one. The pit widget is gaining keyboard support elsewhere. A pit marked as adjustable reports +/- and Up/Down as a reglage signal carrying a direction. It also gets a player name for its accessible description, and a shared NavigationPlateau moves between pits with the arrows. In the editor I mark each pit adjustable with setReglable(true). I route reglage into the existing Alveole_MouseDown, mapping a positive direction to Qt::RightButton and a negative one to Qt::LeftButton. This reuses the same bounds and updates as the mouse instead of duplicating the counting logic. I also attach a NavigationPlateau. I pass false there, because in the main window the board is a single Tab stop, while here Tab should still visit all twelve pits.

For the owner names, I set them in retraduire from the Label2 captions. Pits 0–5 take Label2[0] and the rest take Label2[1], trimmed because a caption can end in a space. This way the spoken owner matches what the user sees and follows language changes. A test should check that + and - change a pit's count exactly as the right and left clicks do, including at the limits. It should also check that each pit's joueur() equals the caption of its row after a change of language.